The time zone test carries more prose than it needs, and it ends with a death check that proves little. Several multi-line comments repeat what the assertions already say, and explanations that only matter when a check fails are comments instead of failure messages. The final EXPECT_DEATH calls TimeZone::fileName with an id of -1 and accepts any crash. The test should become shorter and easier to read, and should keep only the checks that pin down defined, documented behaviour, while all the zone coverage it has now stays in place. The test files around it are getting the same tidying.

The test loops over every TimeZone id. For each row it compares the database name and summer-time flag, skipping the ids in summerDiffers. It then sets standard time and checks tm_gmtoff against the row's minutes. After the loop it checks that Sydney shows hour 11 at 1230768000 with daylight saving on, and that the labelled Chihuahua_Mazatlan row keeps its standard offset. It then checks the constructor's range guard through EXPECT_CHECK_FAILS. Last, it calls EXPECT_DEATH on fileName(-1) with an empty pattern.

That last check is weak. The constructor has a named precondition, "0 <= id && id < MAX_TIME_ZONE_COUNT", and the test already pins it down with its message. fileName is given no such guard in the test. An out-of-range id there probably just indexes past a table, so whether the process dies depends on undefined behaviour. An empty pattern also accepts any crash at all. I'll drop it and keep the constructor check as the real statement about bad ids. The same reasoning applies to the empty-pattern death check on converting an invalid Time to time_t, which is also going.

For the comments, the two-line note about 2004 rows becomes one line that still explains summerDiffers. The note on the standard-time step moves to the end of the setCurrentTimeZone line. The Sydney explanation becomes a streamed failure message on its EXPECT_EQ, so it shows up exactly when that check fails. The Chihuahua comment stays, because it states a rule the assertion alone doesn't show. Nothing that is checked changes: the same ids, offsets, timestamps and expected values remain. What matters afterwards is that every remaining assertion still runs against the same data, and that the suite passes as before with the death check gone.